Animation export picks its frame writer in two places: the command-line render command and the main window's animation export. Each has its own copy of the switch that maps a format (WebP, GIF, or a folder of frames) to the writer that produces it. The two copies can drift apart, so the same request might one day write different files depending on where it was made. The choice of writer should live in one place with the rest of the animation export logic, and both the command line and the GUI should use it.

Right now the render command file has an anonymous-namespace `MakeSink(const auto& Options)`. It switches on `Options.Format` and builds a `TWebPWriter` or `TGifWriter` from `Options.Output` and the animation spec's size and delay. For any other format it falls back to a `TFrameFolderWriter`. The main form has a near-identical `MakeSink(const TAnimationChoice&)` that reads the same values from the dialog's choice. Both files include all three writer headers just to do this. The render command file also still carries `RenderMargin` and `RenderArrowSize` constants, which I'm dropping as part of this cleanup.

I'll put a static `MakeSink(TExportFormat, const QString& Path, const TAnimationSpec&)` on `TAnimationExport`, next to `FrameCount` and `Run`, which already belong to the animation pipeline. The writer includes move into that implementation, so the callers only need `TFrameSink.h`. For that, the animation export header has to pull in the format type, `QString` and `<memory>`. I considered a shared free function or a factory in the writer headers, but the export class already owns the spec, so this fits.

One subtle point is the GUI. It used to take size and delay from `Choice`, and now they come from `Spec`. That is probably equivalent, since `Spec` should be built from the choice, but I need to check that `Spec.Size` and `Spec.DelayMs` get those values. The default branch still sends every non-WebP, non-GIF format to the folder writer, so callers must keep checking `IsAnimation` first. A test should pin down which concrete writer each format yields for a given path.